A tab strip takes its whole laid-out rectangle on screen, tab row plus client area. When the row does not fit, its scroll buttons therefore end up at the bottom of that tall area instead of beside the tabs. Today each window trims the tab bar itself, and the windows do it in different ways. The realtime trend window does not trim it at all. Every tab strip should show only its row of tabs, with the scroll buttons inside the row, while Left/Top/Width/Height still report the designed container geometry. The row should keep fitting when tabs, font or style change.

Right now TabStripBox::OnGeometry just calls setGeometry with the full PxRect, so the QTabBar covers the whole container. Callers patch this up separately. TrendForm uses an event filter that shrinks the bar to sizeHint height on Resize. GroupView::PlaceGroupTabs and frmEventlist::Form_Resize each resize after Move. frmRealTrend does none of this, so its scroll buttons probably sit at the bottom of the 5100-twip strip. I want the cut done once, in the control. It will take the laid-out rect and, for horizontal shapes, clamp the height to sizeHint().height(). For West/East shapes, rounded or triangular, it clamps the width instead. Each clamp applies only when the hint is positive, since an empty bar gives 0. The twip properties stay untouched. Then the event filter and the per-window resizes can go.

The row's extent changes when tabs are rebuilt and on FontChange or StyleChange, so OnTabs and changeEvent must also re-place the bar. In OnTabs the re-placement goes outside the signal blocker. A bar that was never given geometry through OnGeometry, and that its window places directly, should be left alone, so I track whether layout has happened. I only call setGeometry when the result differs, to avoid needless resize churn. frmRealTrend still needs setDrawBase(false) to keep its look. The test should open a 72-channel trend with long group names so the row overflows. It should check that Width/Height still read 9880/5100. Both arrow buttons should be visible, lie within the row and match its height. Scrolling right should then reveal the all-channels tab, and clicking it should select group 8.